A deck whose initial time step (DT) reads as infinite, for example a field like 1.0E999, makes ZANTEL hang forever while it derives the grid. It should instead be refused as a deck beyond capacity, with a clear message about DT and the usual exit status.

In derive_grid the velocity and dispersion of layer 1 are checked with stepctl::usable. Then STEPCTL halves DT and DZ until the stability tests pass, and the result is divided by 32. DT itself is never checked. If it is infinite, V·DTDZ stays above 0.5 however often DT is halved, so the loop never ends and the run just hangs. The existing beyond_capacity call covers V and RD[1] but not DT. I could add a DT test next to it in derive_grid. I would rather put the finiteness check at the top of both STEPCTL forms, double and f32, because every caller is then covered. The same check also refuses a NaN DT. In derive_grid I only add a comment and include cmath.

Tests have to pin down three things. First, a deck with DT infinite stops with status 2 and the message "initial time step (DT) not finite". Second, the report header has already been written by then. Third, the run is bounded by a timeout, so a hang fails the test instead of stalling the suite. To write such a deck, the test deck builder must emit an out-of-range exponent for an infinite value. The stepctl unit tests should use EXPECT_EXIT on both overloads.